The content search counts a file once and reuses that count when the same file turns up again under another name, such as a symlink or a hard link. Today that lookup depends on the size and time that the walk records for each hit. Content searches are moving to take size and time from the file as the pass opens it, so the walk will no longer supply them. The reuse must keep working without them. A file that has been rewritten since it was counted must be treated as a new file and must not get the old count.

The cache of counted files is fed whole `SearchHit`s today. `Find` and `Remember` take the hit and read its size and modification time from it. The small-file rule lives inside the cache: hits below `MIN_SHARED_SIZE` are never remembered or found. The pass now reads size and time from the open file and reports them in the result. So the entry that reaches the worker carries only a directory index, a name and a done flag, and the cache cannot depend on it any more.

I am changing the cache to take a key built from the file's own status. `KeyOf` builds it from a path, and the worker probably builds it from the `stat` of its open descriptor. `KeyOf` returns false when the file cannot be stat'ed, so a missing file fails there and never reaches `Find`. I am not keeping the hit-based lookup and filling its size from the open file. That would still mix walk identity with file identity, and it would force a hit to be rebuilt per file. The size threshold moves out to the caller (`FindScanned` decides whether a file is big enough to look for). The cache itself then only answers "same file, same state?". Because of that, the small-file half of the test no longer belongs here.

The test should pin down several cases. A file with the same size and time as another is still a different file. A symlink to a remembered file finds its count, and so does a hard link. A name that does not exist yields no key. The case that is new to check is a remembered file written afterwards: through its symlink it must now miss, because the file's state differs from when it was counted. The walk-order and size behaviour of the pass itself needs its own checks in the dialog tests, where the shown sizes should match the files on disk.